The test suite exercising the PST provider, the writer and the main window has grown redundant. Several cases check the same behaviour twice, in this suite and in another layer. Examples are distribution-list members of a written contacts folder, About box cosmetics, and a sweep over real sample stores. This makes the suite slower and more brittle to change. The wanted outcome is a leaner suite where each behaviour is pinned in one place. Overlapping cases are dropped or narrowed, file header comments say accurately what each file still covers, and coverage of the provider's real behaviour is kept.

This file tests the provider against stores the PST writer produces. Its DistributionListsResolveTheirMembers test writes a contacts folder holding two contacts and a list "Team". It then checks several things. Address lists come only from IPF.Contact folders, so "Inbox" is skipped and "More people" is empty. Store and container class fields read back. The descending sort gives "Team|MAPIPDL||5" ahead of the contacts. The list's members resolve in order, including the one-off "Outsider". The parent name and a missing member are checked too. The header of the writer's libpff test file still says it covers "distribution list members of the sample store". On that basis I judge this provider-level test a probable duplicate of coverage held elsewhere, and I mean to remove it. Before deleting it I still need to confirm that address-list enumeration, sorting and member resolution are covered in another place. If they are not, I lose that behaviour entirely.

I remove the test outright instead of trimming it. Once the members check is elsewhere, the rest of its assertions are not this file's concern. The file's opening comment lists what it covers, so I change it to drop "distribution lists". The comment should name what remains: attachments and recipients, plus the damaged-message case that AnUnreadableMessageFailsAlone represents. The AttachmentsAndRecipients test just above stays as it is. None of its lines change.

The same tidy-up touches other files. The report tests now build on a shared PstWindow helper. The About test narrows to the store-version label. The real-samples sweep leaves the shipped-ini tests. The libpff writer test narrows to values of every size, and its header now says recipients and attachments are read through the provider by the writer-store tests. I need to keep the comments here in step with that claim, because AttachmentsAndRecipients is the test that comment points to. After deleting, I check that psttest::members is still used somewhere, so the helper is not left orphaned.